Internet client waits block a thread until data arrives or the timeout runs out, so a thread that is asked to terminate cannot give up in the middle of a connect or send. Such waits should end promptly with a "canceled" WinInet error. The error text table should describe that error instead of falling through to its fallback.

This file maps WinInet error codes to readable text in ErrorText. The socket layer is about to return ERROR_INTERNET_OPERATION_CANCELLED. Its WaitFor will poll in short slices and check CurrentThreadTerminated between them. Connect will also stop trying further addresses once it gets that code, the same way it already stops on ERROR_INTERNET_TIMEOUT. Right now ErrorText has no case for this code, so any caller that formats the last error gets whatever the function returns for unknown codes. I am adding one case next to the other operation-level errors, with the text "The operation was canceled".

Nothing else in this file needs to change. The constant itself must already be declared in the WinInet header; that still needs a check. A test should check that ErrorText(ERROR_INTERNET_OPERATION_CANCELLED) returns exactly that string. A separate test could have a thread terminated during a blocked connect and check that this is the code it reports.